When a retrieval with a cache control attached fails inside Retrieve itself, before it ever gets under way, the new cache entry that was opened for it is left behind. One example is asking for file streaming without naming a buffer file. The cache folder keeps a half-made ZEPH*.CAH file and possibly an index entry for a document that was never fetched. Such a failed start should leave the cache exactly as it was. Separately, I want stronger evidence that a damaged cache index on disk is always rejected as a read error and never read past its end.

In TWeb::Cancel the lookup is cancelled first. After that, everything else sits behind the check "retrieving_ || socket_": clearing requests_, closing the connection, and calling finishCacheEntry(false) to give up the entry being written. When Retrieve reports an error before it sets retrieving_ or opens a socket, that guard is false. The entry that was probably already created for the URL is then never given up. That matches the symptom of a leftover cache file after a report from Retrieve. The connection teardown really does belong behind the guard, because there is nothing to close. Giving up the cache entry does not depend on whether a connection existed.

So I move the finishCacheEntry(false) call out of the guarded block and make it unconditional, with a short comment saying why. That is simpler than teaching Retrieve to clean up the entry on each of its error paths, and it keeps one place responsible. It does mean finishCacheEntry has to do nothing when no entry is open. It is probably written that way already, but I need to check that before relying on it, because Cancel can run on a TWeb with no cache at all. I should also confirm that Retrieve's failure path actually goes through Cancel.

The component test uses emHandler and smFile with no buffer name, pointed at an unreachable local port. It expects Retrieve to throw and Retrieving() to be false afterwards. It then checks that the cache has no entries and that no ZEPH*.CAH file exists in the folder. For the index format, I add a seeded test over 4000 rounds. Each round overwrites one byte of an encoded three-entry index and sometimes truncates the index right after that byte. Decode must either succeed or throw EStreamReadError, and at least some rounds must be rejected.